The test program builds the path to the plugin's shared library inside a VST3 bundle from its own inline code. The same derivation probably exists elsewhere in the host. The test should resolve the module exactly the way the host does, so the two cannot drift apart.

Right now main takes argv[1] and strips trailing slashes while more than one character remains. It takes the bundle name after the last slash and picks "aarch64-linux" or "x86_64-linux" from __aarch64__. It then assembles bundle/Contents/arch/stem.so, where stem is the name cut at its last dot. This is a private copy of logic the host probably needs too. If the host changes how it resolves the module, say for another architecture or a different suffix rule, this test keeps passing against its own version and stops exercising the real path.

I'll move the derivation into a shared helper, cheminModule, in a new ../hote/CheminModule.h header, and call it from here. It has to keep the same edge cases: trailing slashes, a bundle name without a dot, and a bare name with no directory. The other places that do this derivation still need a look so they call the same helper. A small test should pin the output for a trailing-slash path and for each architecture branch.